Error messages from quarvelctl can carry text that came out of the log database, such as a player name quoted in an engine's error description. Today it goes to stderr raw, so control characters in that text are obeyed by the terminal instead of being shown. Those characters should be shown escaped. A "filter" command should also be available in the command table.

PrintError writes "quarvelctl: " plus the text straight to stderr with fprintf. Most messages are our own wording, but an engine's description may quote what a log put in the database, and a name holding an escape sequence would then reach the terminal as a command. The same applies to the harvest and follow failure paths, which print a message's text without the prefix. I am wrapping the text in TerminalText from TextEscapes.h at every one of these call sites. Putting it in PrintError itself means every command that reports through it gets the escaping without changing each caller. I am updating the header comment to say control characters are escaped.

The command table also gets a "filter" entry placed before "copy", backed by RunFilter, which is declared in the header. A test should send PrintError a text with an ESC byte and check that stderr shows it escaped while plain text passes through unchanged.